The Bluetooth HID control channel answers every request from the phone with a bare successful handshake, even GET_REPORT and GET_PROTOCOL, which expect data, and unknown requests. Hosts that query reports, protocol or idle rate get wrong answers. Each control request should be answered the way the HID profile defines.

Right now `BluetoothHID::read` logs each control request in hex and then writes a single 0x00 byte back, whatever the request was. That is wrong for GET_PROTOCOL, GET_IDLE and GET_REPORT, which need a DATA reply. It is also wrong for a report ID that does not exist and for an unsupported request type, which should get error handshakes. I want the answer built by a pure function, `HIDReports::controlAnswer`, which takes the buffer, its length and the current protocol. That keeps the byte layout next to the report definitions, and I can test it without sockets. `read` only writes the reply when it is not empty.

GET_PROTOCOL has to reflect what the phone set, so SET_PROTOCOL (high nibble 0x7) updates a new `protocol_` member. Its low bit is the mode, and it starts at 1 (report). Only the control channel's reader thread touches it, so a plain byte is enough. The reports are the same in boot mode. The test should pin the exact answer bytes for each request type: the GET_REPORT size limit, an unknown ID, a feature report, a missing ID and an unknown request. It should also check that data on the channel still gets no reply.